Each piloted stage-run test (the boss run, stages 2, 3 and 5) carries its own copy of the same bookkeeping. Each one keeps its own title and stage-end counters and its own frame counter. Each records the boss-down and clear frames, reads a dump directory from an environment variable, and has its own title-once and stage-end hooks. These copies have already begun to drift apart. Stage 2 patches stageNo inside its own title hook, for example. Fixing or extending the common behaviour means editing every test. The common run bookkeeping should live in the shared stage-run helpers, so each test keeps only what is specific to its stage.

Each test defines a log struct today, such as RunLog or Stage2Log. Each struct repeats the same fields: titles, stageEnds, frames, bossDied, cleared and dumpDir. On every armed frame, PilotedFrame checks stagerun::ArmedFrame and then increments frames. It records bossDied when bossDown first becomes 1 and cleared when clearFlag first becomes 1. TitleOnce passes the first title through to h_Title and returns 1 after that, which ends the run. StageEndSeen counts the stage end, calls h_StageEnd and dumps the "end" picture. Each test's SetUp copies the dump directory from its own environment variable.

My plan is to put a base RunLog into stagerun, holding the shared fields plus a stage number, and have each test derive from it. Three pieces go in stagerun. A registration call, Fly, takes the log and the environment variable name and fills in the dump directory. CountedFrame does the armed-frame check, returns the frame index (negative when not armed), and updates bossDied and cleared before the test's own checks run. Dump writes to the registered directory. TitleOnce and StageEndSeen then become shared functions that read the registered log. An alternative would have been templates or a helper object per test. But the hooks are plain function pointers passed to StartRun, so a single registered log is the simplest fit.

Ordering matters in one place. The tests read runLog.bossDied on the same frame to decide whether the fight is over and when the "clear" dumps start. So CountedFrame has to set bossDied and cleared before it returns, exactly as the old inline checks did. I will also keep the old index semantics: the returned n is the pre-increment frame count. StageEndSeen must still dump using the current frame total. Stage 2's stageNo = 2 after the first title becomes a stage field on the log, set before Fly. The shared TitleOnce applies it only when the stage is nonzero, because stage 5 already sets its stage in CharselStage5 and stage 3 uses a loader hook. SetUp resets each log with a fresh value and calls Fly again, so the registration has to survive that reset. It should hold a pointer to the global log, which is reassigned in place, so it stays valid.

The boss test's own fields shrink to bossArrived and secondForm. Its dump directory comes from PELLO_BOSS_DUMP_DIR through Fly, and its SetUp hands the stagerun hooks to StartRun. The other stage tests change the same way. Any other users of the old per-test helpers probably need a look.

Tests should still pass unchanged. The assertions on titles, stageEnds, bossDied and cleared must hold as before. Stage 2 must still actually fly stage 2. Dump files should appear only when the environment variable is set.